When a user closes the main window soon after a large import, the text index may still be reading slides in the background. The program exits anyway. Then a program started right after finds the index busy or unfinished and has to rebuild it, which is slow. Closing should let the index finish writing first, with the window out of sight. If the user starts the program again during that wait, the same window should come back and stay open instead of closing.

Today closeEvent shuts the minimize window, frees the grid thread, stops FCountWorker and hands straight to QWidget::closeEvent. It never checks whether the clip text writer behind the PPT file manager still has changes queued or is applying one. Quitting at that point leaves the index unfinished. A blocking wait inside closeEvent would freeze the event loop, and then a second start (delivered through NM_FormShow_SetFocus) could not be answered. So I ignore the event, hide the window, set a pending flag and poll on a short single-shot QTimer until the writer is idle, then call close() again. That second close passes through closeEvent normally, because the writer is now idle. Polling needs a non-blocking query, so ClipTextFollower gets IsWritten, which rests on a new ClipTextWriter::IsIdle that takes the queue mutex.

Edge cases: the manager or its ClipText may be null, and then the close goes ahead. If the window is shown again while the close is pending, NM_FormShow_SetFocus clears the flag. The timer callback also returns when the window is no longer hidden, so a stale timer cannot close it. A real close clears the flag too. I expose IsClosePending in the header for tests.

A test should start an operation on the writer, check that close() returns false, the window is hidden and the close is pending, then end the operation. It should then wait for the pending state to clear while the window stays hidden. It should also cover the reshow case: begin an operation, close, call NM_FormShow_SetFocus, end the operation, wait a few poll periods, and expect the window to remain visible with nothing pending.